Search rows identify their library entry by path, so when an entry is removed and its file is added again by a scan, an old row still acts on the new entry. Rows should keep following only their own entry, through moves and updates, and lose it once it is gone.

Right now a SearchRow holds a full copy of its LibraryEntry plus an indexHint. ResolveRow trusts the hint while that slot still has the row's path, and otherwise takes the first entry with that path. A path is not an identity. If an entry is removed and the same file comes back as a new entry, or duplicates share a path, the row resolves to the wrong entry. Copying whole entries for every row is also heavy. So I am giving LibraryEntry an in-memory uint64_t id and adding Library::lastId. The id is handed out lazily the first time a search shows the entry, and it is never written to the file. It survives updates and moves, and it is never reused within a library.

Lazy assignment means SearchLibrary must take the entries mutably, which is fine because it already holds the lock. Other code that replaces or rebuilds entries probably needs a look, so that updates keep the id and re-added files start at 0. The row then stores only the id, its index hint and the values it shows. ResolveRow and the model's CellText have to follow. A test should pin that a re-added path is not the row's entry, and that a moved entry is still found.